Today a reader can only read a book chapter by chapter in the browser. There is no way to save the whole book as one file to read elsewhere. Users want one key, Ctrl+Shift+S, that saves every chapter to a single TXT or EPUB file. Chapters already downloaded should stay on the machine, so a second save only fetches what is missing. The help page should explain this and give a way to clear the stored chapters.

The window code dispatches help-page command links in RunCommandLink by TCommandKind: CheckNewChapters goes to FNewChapters and ReadingSettings opens the reading view's panel. The help text in kHelpLines lists each shortcut as a table row, and some rows carry rc: links. The book-saving work itself lives in a separate saver object that the window holds as FBookSaver. That object keeps a folder of fetched chapters. Here I only wire the window into it. I include its header and add a help row that describes Ctrl+Shift+S: what it saves, that downloaded chapters are kept, and that a later save downloads only the missing ones. The row also carries an rc:ClearBooks link.

For that link I add a ClearBooks case that calls FBookSaver->ClearStore() and returns true, the same way the other cases do. I use a help-page link instead of a menu item because the reading settings already work this way and it is easy to find. I still need to check that FBookSaver is created before any link can run, since it starts as nullptr, and that the link parser maps "ClearBooks" to the new kind. A test should click the help link and see the store emptied.